The word-index builder hard-codes the catalogue tables' names, their number and description fields, and their word kinds as string and character literals at each call site. The same facts live elsewhere in the knowledge-base schema, so the copies can drift apart silently. The word index should take these facts from the single schema definition, so that a rename or a new kind cannot leave this code behind.

At present addTableRows takes an alias, a number field name, a description field name and a kind character as separate arguments. wordRowsOfTables passes "SYMPTOMS"/"S_NO"/"S_DESC" with kSymptomWords, and "AILMENTS"/"A_NO"/"A_DESC" with kAilmentWords. The header defines those kinds as the bare literals 'S' and 'A'. The function also calls setOrder(0), where the 0 means "record order, no index" only by convention. Nothing ties these literals to the schema, so they are a second copy of it. I want addTableRows to take one catalogue description from kb/schema.h, with table, number, desc and wordKind, and I want the header to derive kSymptomWords and kAilmentWords from kSymptomCatalogue and kAilmentCatalogue. Then every existing user of the kind constants keeps working unchanged. The schema entries must be constexpr for that derivation to work.

I pick the struct over keeping four parameters because the four facts always travel together. Passing them one by one lets someone pair the wrong field with the wrong table. For the order I use the database's named kRecordOrder in place of 0. The "not open" message now reads its table name from the catalogue. A test should check that the kinds in the built rows still equal 'S' and 'A', and that the rows still come from the right fields. A missing table should still return the "not open" Invalid status.